When the background browser window is shown, its refresh runs twice. It runs once from the show handling and again when the window system reports the activation that the show caused. Showing the window should refresh it only once, and later re-activations should still refresh it as they do today.

Today frmBack::showEvent calls activate() directly after QWidget::showEvent. Separately, changeEvent calls activate() whenever an ActivationChange arrives and the window is active. Showing a window usually makes it active, so the window system then delivers an ActivationChange and the same refresh runs a second time. Dropping the call from showEvent would not fix this, because an activation change is probably not guaranteed on every show. Dropping the changeEvent path would lose the refresh when the user switches back to the window.

So I set a one-shot flag, m_justShown, in showEvent before calling activate(). The first active ActivationChange after that clears the flag instead of refreshing, and later ones behave as before. One edge case: if no activation arrives after a show, the flag stays set. The next real activation is then swallowed once. That is acceptable but worth noting. The flag needs declaring in the header, and frmEdit gets the same handling. A test should show the window and check that activate runs exactly once, then deactivate and reactivate and check that it runs again.